The quiet-path block execution of these two instruction classes is slower than it should be. Its common case — the operand register already known and read or written directly — gets compiled with a full stack frame because the rare general-target path sits in the same function. The hot path should be a frameless leaf, with unchanged behaviour.

In both executeEnBloc overrides, the function starts by testing calme == Calme::oui. If it holds, it reads the operand (lireOperande in one class, regAcces->readDirect into fReg in the other), calls calcule(Numero) and returns termine(Numero, true, regAcces). Otherwise it falls through to the general code: operande(), avantAcces(), ramAtteinte(processeur, a, acces) and the rest. Because that slower path lives in the same body, it probably needs saved registers and locals, so the compiler builds a prologue and epilogue for every call, even the quiet one that needs none of it.

I will move the non-quiet tail into its own member function marked [[gnu::noinline]]. I will also invert the test so that the non-quiet case returns early with a tail call into it. Without noinline the compiler could pull the tail back in and bring the frame with it. Splitting at the source level is more portable than cold or hot attributes on branches. The logic must stay exactly the same, so existing tests on both calme branches, including FSR-indirect access, should still pass. Checking the generated code for a leaf quiet path is a useful extra step.